The macroblock-to-pixels writer does more work per output line than it needs to. For every line it works out afresh which quadrant the line falls in and where that quadrant's luma, colour-difference and alpha rows start. That means divisions, modulos and offset multiplications inside the innermost hot loop, repeated for both horizontal quadrants. I want this path to run leaner while producing byte-identical output for every sampling mode (4:4:4, 4:2:2 and the halved-both-ways mode). Edge macroblocks that are clipped by the picture's width or height must still come out correctly.

Right now `writeLines` walks output lines from 0 up to the clipped height, capped at 2·n. For each line it derives `y = line % n` and the quadrant `q = (line / n) * 2`, then calls `rowSources<Sampling>(s, q, y)`. That call rebuilds all four source pointers from scratch, using `y * n` and the sampling-specific `(… + y / 2) * n` offsets. When the clipped width exceeds n it does the same again for `q + 1`. So every output line pays for one or two full address computations, although each source pointer only ever moves by a fixed stride from one row to the next.

The strides are regular. Luma and alpha advance n floats per row. Under 4:4:4 the colour-difference planes also advance n per row. Under 4:2:2 and the other halved mode they advance n every second row, which is exactly what the `y / 2` term encodes. So I can compute each quadrant's first-row pointers once and then step them.

I'll restructure the loop to go quadrant by quadrant. For each q, the width is `min(t.width - (q % 2) * n, n)` and the height is `min(t.height - (q / 2) * n, n)`, and I skip the quadrant when either is non-positive. That reproduces the old clipping, which used `width < n ? width : n` for the left half and `width - n` for the right half only when `width > n`. The output pointer starts at `t.corner + (q / 2) * n * t.lineStep + (q % 2) * n * Step` and moves by `lineStep` each row. `rowSources` becomes `firstRowSources`, which drops the `y` parameter and keeps only the quadrant offsets: `(q % 2) * half * n` for 4:2:2, and `(q / 2) * half * n + (q % 2) * half` for the last mode. Inside the row loop, u and v step when the sampling is 4:4:4 or when `y` is odd, which matches `y / 2` for every y. I use `std::min`, so `<algorithm>` is needed.

I'm also tightening `doubled` from "neither 444 nor 422" to `== kPixelsSampling411`, and adding a separate `halvedRows` for anything not 4:4:4. This is equivalent only if those three are the only sampling values that reach this template. I still need to check the instantiation sites to confirm that, because a fourth value would now get undoubled columns. The alpha pointer is stepped unconditionally, so I should also confirm that `b[s.colourBlocks + q]` is always a valid block whenever alpha planes are written.

Tests should compare output against the previous per-line formulation for each sampling mode and several Step/Planes combinations. Targets should be full size, narrower than n, between n and 2n wide, shorter than n, and between n and 2n tall. Odd heights matter most, because they check that the halved colour rows step on the right lines and that bottom quadrants clipped to a single row still read the correct chroma row.